The command-line converter and the workbench window each hand a sound to the ACM convertor in their own way, and the two copies have already drifted apart. I want one shared way of loading a whole sound and converting it, so that both behave the same and a sound too long for a 32-bit count is always refused.

Today ConvertFile does its own loading sequence. It deactivates the convertor, sizes the input buffer to the wave, and copies the WAVEFORMATEX record into FormatIn. It then reactivates the convertor, copies the samples into InputBuffer, clears the wave and calls Convert. The workbench's BtnConvertClick does nearly the same, but it skips SetActive(false) and guards the sample copy with Size() > 0. This file copies unconditionally, even for an empty sound.

I'll put the sequence in ACMConvertor as LoadConvertor plus ConvertWave. LoadConvertor rejects sizes over UINT32_MAX by throwing EACMConvertor and copies only when the size is positive. ConvertWave clears the source unless keepSource is set. Here I call it with keepSource false, which keeps the existing release of the source's memory before conversion. The early "the sound is too long to convert" return stays ahead of the call, so this tool still reports its own message.

A test should check that ConvertWave picks up the file's format, such as 44100 Hz. It should check that the source is emptied when keepSource is false. It should also check that an oversized load throws "The sound is too long to convert" and leaves the convertor active.